The Debian package test hard-codes the nine data file names it expects under /usr/share/glimmerfall/data. Every time a data file is added or renamed, this test and several others have to be edited by hand. They should all follow the one data-file list the build already uses.

Right now the package test builds its expected contents from a literal array of nine names: earth3.bmp, moon.bmp and the rest, up to ragdoll.rag. The same nine names also appear in the install test, the generator test, the generator itself and the fault tests. Those copies can drift apart without anyone noticing. Because the generator and the other tests are moving to one shared list, this test should read that list too, not keep its own copy.

I'll include data_folder.h. That header probably declares listedDataFiles() alongside the install and generator tests' use of it, but I should check what it returns. The loop can then iterate the strings it gives back and prefix each one with "/usr/share/glimmerfall/data/". The icon and other expected entries stay as they are. The EXPECT_EQ on the whole set is the key check: the package must contain exactly the listed data files, with nothing missing and nothing extra.